When the writer misbehaves against real hardware or the simulator, there is no way to see what actually goes over USB. Users and maintainers want a command-line option that prints every report exchanged with the programmer to stderr, marked by direction and shown as hex, so protocol problems can be diagnosed without a USB sniffer. The option needs to be listed in the usage text. Separately, the main window is never given the calibration window at startup, so calibration cannot be opened from it. It should be wired up like the config and option windows.

Right now main accepts only --help/-h, --simulate and --simulate=OPTIONS, then builds the MainSession and the forms. It connects form1 to form2 through SetConfigWindow and to form3 through SetOptionChooser. form5 is constructed with &form1, but form1 is never told about form5. I need SetCalibrationDialog(&form5) next to the other two setters, and I still need to check that TForm1 declares that setter and uses it where calibration is opened.

For tracing I'll add a --trace flag that sets a bool during parsing. After the session is constructed, the flag installs a callback on session.Trace that takes the report pointer and a sent/received bool. Putting the hook on the session rather than on the hidapi backend means it covers both the real link and the simulator seam, because the session sits above both. That Trace member, and the places in MainSession that call it on send and receive, still need to be added or confirmed. The callback prints "> " or "< " and then the report as hex, using HexBytes from common/hex.h over kReportSize bytes. The usage text promises 130 hex digits, so kReportSize should be 65 bytes, probably the report ID plus 64 data bytes. I should confirm that value rather than assume it. If trace is off, Trace stays empty, so the session must check it before calling.

Writing to stderr keeps the trace apart from any stdout output and unbuffered, so the tail is still there if the program crashes. A test should check a few things. One line appears per report, with the right prefix for each direction. Each line has exactly 2×kReportSize lowercase or uppercase hex digits, whichever HexBytes produces. Nothing is printed without --trace. The flag also needs to combine with --simulate in either order.